The console window is placed badly. It is always centred on the whole screen, so panels can cover part of it, and it never reopens where the user left it. In full screen it only sits at 0, 0 at screen size, without the window system's real full-screen state. At start-up a window manager can also pull the still-unskinned window onto the screen for a moment. The window should appear only once it has its look. When "Remember window position" is on, it should reopen where it was left, always wholly inside the usable screen area, and full screen should be true full screen.

Today `centre()` takes `screen_size()` and moves the window to the centred position on the full screen. It ignores panels and never looks at a stored place. Full-screen mode goes through the same centring, which happens to give 0, 0 at screen size. That works without a window manager, but a window manager or Wayland compositor never learns that the window is full screen. `move_out_of_sight()` pushes the window off the screen before and between skin loads. Some window managers move such a window back on, so the bare, unshaped window can flash up.

For the windowed case I want the screen's usable area, not its full size. An `available_area()` helper built on `QScreen::availableGeometry()`, falling back to the screen size, gives me that. `centre()` then starts from the centred point, or from the stored `WindowLeft`/`WindowTop` when `RememberPosition` is on and both values differ from `kNoStoredPosition`. The result goes through `keep_inside` so the window lands wholly in the available area where it fits. I set `placed_` after that move and clear it in `move_out_of_sight()`. The place-storing code should probably only record moves while the window is placed, so off-screen parking never gets saved.

For full screen I keep the move to 0, 0, which covers the case without a window manager, and add the window system's state through `setWindowState`. The state must also be dropped before the window moves or shrinks. Qt forgets it on a move without telling the window system, so `move_out_of_sight()` leaves the state first. Wayland adds one more catch: the compositor applies a new state with the first frame drawn after it answers, and that frame can come after the window has already drawn at its new size. So on Wayland, the first time the state is set, I install an event filter on the window handle. Each spontaneous `WindowStateChange` then calls `update()`, giving every answer a frame of its own. I reuse the platform check that already decides `translucent_key_` and keep it in its own flag.

To hide the window until the first skin load, I give it a mask of one pixel just beside it in `FormCreate()`. That exposes a trap in `update_shape()`: without a colour key it clears the mask only when `shape_` is non-null. After start-up `shape_` is null, so a full-screen skin without a key would keep the one-pixel mask and stay invisible. So `repaint_all()`, which already resets `shape_`, calls `clearMask()` itself whenever there is no colour key. `update_shape()` then simply returns in that case.

A place that is still waiting to be stored must not be lost at close. `FormClose()` stores it at once if the store timer is still running, and the exit menu entry should do the same. Other pieces belong to the same change: the settings table needs `RememberPosition`, `WindowLeft` and `WindowTop`; the menu needs the "Remember window position" entry; and `set_zoom` should also keep the window inside the available area and fall back to a zoom that fits.

Tests should cover several things. `keep_inside` should handle windows that fit, windows larger than the area, and an area offset by panels. A stored position with one coordinate missing should fall back to centring. Full screen should set and clear the full-screen state. A full-screen skin without a colour key should end with no mask, and a pending place should be written at close.